The replay tool can run the whole game headlessly from an input script, but it only prints a trace line for every flipped frame. That makes it poor for long soak runs aimed at catching memory growth. The per-frame picture fingerprint costs more than the frame itself, and nothing reports how much heap the game is holding. I want a soak mode, chosen on the command line as `replay --soak SCRIPT`, that skips the per-frame trace. Instead it reports the heap in use shortly after start-up and again at the end, so a leak shows up as the difference between the two.

Right now `main` accepts exactly one argument, the script path, and `OnFlip` prints message boxes and then calls `PrintTraceLine` on every flip. When `Cursor.flips` reaches `Cursor.totalFrames` it prints "end", flushes, and sets `Cursor.scriptEnded`, so the game leaves through its own quit path. No mode skips the trace, and nothing about memory is recorded. For a run of many thousands of frames the fingerprint work dominates, and the output tells me nothing about leaks.

I'll keep the mode's state in a small file-scope record next to `Cursor`. It holds whether soak is on and the baseline byte count. In `OnFlip`, message boxes still print, because they are real events worth seeing. Only `PrintTraceLine` is skipped when soak is on. The baseline is a single heap reading taken once the flip count equals the smaller of a fixed baseline frame count and the script length. That gives start-up time to do its one-off allocations before the baseline is taken. If the script is shorter than the baseline frame count, the reading happens on the last frame, so the baseline is still always set. When the final flip arrives, a "heap ..." line goes out before "end". It carries the baseline frame, the baseline bytes, the end frame and a fresh reading, so whoever compares them can see exactly which frames were measured. The heap reading itself comes from a platform-level `HeapBytesInUse` behind a new header. That function has to exist for the headless backend, and I still need to check what it counts on each platform.

I could add a separate sampling loop or print the heap every frame. But two numbers are enough to show growth, and they keep the output short. I could also take the baseline at frame 1, but start-up allocations would then look like a leak.

For parsing, soak mode is on only when there are exactly three arguments and the first is "--soak". Any other count besides two still gets the usage message, which now mentions the option. The script path is always the last argument, which covers both forms. A wrong flag in the three-argument case falls into the usage error rather than being taken as a path. The header comment should describe the new output. Tests should pin down that a soak run prints no f= lines, and that it prints exactly one heap line, right before "end". They should check that a script shorter than the baseline reports a baseline frame equal to its length, and that normal mode output is unchanged.